The two paint-screen benchmarks, one for Wrila and one for Scintilla, each carry their own copy of the same setup. Each checks for a display and skips when there is none, fetches the shared host, creates a bitmap and memory DC of the host size, loops over screens, and reports items processed. Only the per-screen painting differs. This duplication makes it easy for the two sides to drift apart, which would quietly make the comparison unfair. Restructure the benchmarks so the common setup and reporting live in one place. Each benchmark should state only how it paints one screen and picks the next top row. Measured behaviour should stay the same.

Right now BM_WrilaPaintScreen and BM_ScintillaPaintScreen both repeat the same frame: the HasDisplay check with SkipWithError("needs a display"), TheHost(), a wxBitmap of host.size with a wxMemoryDC on it, a top-row counter starting at 0, the timed loop, and SetItemsProcessed(state.iterations()). Inside the loop, Wrila sets m_topRow and calls Paint over wxRect(host.size), then advances top by kRows modulo the buffer's GetTotalRows() minus kRows. Scintilla calls FormatRange between PositionFromLine(top) and PositionFromLine(top + kRows) and wraps modulo kLines - kRows. That per-screen step is the only real difference.

I'll write a function template, PaintScreens, that takes the State and a callable. The callable receives the host, the DC and the current top row, and returns the next top row. The loop body then becomes top = paintAt(host, dc, top). I'm using a template instead of std::function so the lambda can inline and no indirect-call cost lands in the timed region. That matters because the point of these benchmarks is comparing two painters. A benchmark fixture class is another option, but it would mean more ceremony for two cases. The callable takes wxDC& rather than wxMemoryDC&. Paint and FormatRange probably accept a general DC, but I still need to confirm that both signatures compile that way.

A few details need care. The Scintilla `area` rect currently sits outside the loop. Inside the lambda it is rebuilt every iteration. That costs almost nothing, but it is now inside the timed region. The early return on a missing display must remain before any host or bitmap setup. The wraparound arithmetic has to stay exactly as it is on each side. The BENCHMARK registrations, with microsecond units, 5 repetitions and aggregate-only output, stay unchanged. No new test is needed. Running the benchmark binary should still skip cleanly without a display, and with one it should report both benchmarks with item counts equal to iterations.